When the metrics endpoint fails, the dashboard keeps reusing the last good samples. The records-per-second calculation then sees an unchanged counter and moves its baseline forward, so the first good scrape after an outage shows a wrong rate. That rate should be the mean over the whole outage.

Today records_per_second reads the first unlabelled kRecordsEvaluatedTotal value from the samples and returns 0 if it is missing or not above 0. Otherwise it computes the rate from the baseline and always moves the baseline to E at now_ms. After a failed scrape the samples are the last good scrape's, so E looks unchanged. The call returns 0 and moves prev_ts_ms forward to the outage time. The next good scrape then divides the whole outage's growth by only the last interval, which inflates the rate. The function cannot tell a stale scrape from an idle engine, so the caller has to say whether this cycle's scrape succeeded.

I'll add a scraped flag and return 0 straight away when it is false, leaving both baseline values untouched, the same as for a missing counter. The real idle case, a good scrape with an unchanged E, still moves the time on. The caller has to pass the flag, and its code still needs a look. The header comment changes too. The table test needs failed cycles in it. Consecutive failures must keep the baseline, the recovery scrape must give the mean over the gap, and a failure with no sample must change nothing. A dashboard test should check the same through real failed scrapes.